The application loads and replaces hosts files, but users cannot manage the list of block-list sources. They also cannot find out why a given name is blocked. Add a "Sources..." item to the Hosts menu and a "Pourquoi ce nom ?" item to the Fichier menu. That lets users edit sources and trace a blocked name back to where it comes from.

The designed menus are now Hosts with three items (load, replace, then "Restaurer une sauvegarde..." after a separator) and Fichier with five, ending in "Rechercher..." on Ctrl+F. The Qt test checks these captions and object names exactly. The design table probably drives both the Qt and Win32 fronts, so I extend it: "Sources" goes at the end of Hosts and "Pourquoi" at the end of Fichier. Adding to the table, rather than hand-building the items in each front, keeps each test's caption list in step with it. The Qt expectations in this test gain "Sources=Sources..." and "Pourquoi=Pourquoi ce nom ?".

"Pourquoi ce nom ?" only makes sense while a row is selected, so it starts disabled. That changes the Win32 check that every item is enabled after a load: exactly one item, Pourquoi, is still disabled then. A separate test should cover the Sources window editing sources.txt through its controls. It should also check that selecting a list row enables Pourquoi.